The remote-side tool can reach the agent only by starting it itself, either directly over pipes or through the ica-pipe plug-in. When the tool runs inside an RDP session, it should also be able to talk to the agent that the RDP client's add-in has already started on the user's computer, over a static virtual channel named on the command line. That would let users check whether the pad works in RDP sessions too.

Right now the option loop in main maps each value-taking flag (--agent, --plugin, --simulated, --trace) to a field of GlobalOptions, and connect always starts an agent. I'll add --channel to that same table so it is parsed the same way. Over a channel nothing is started here, so --plugin, --simulated, --agent and --trace make no sense with it. I'd rather reject those combinations with a usage error than quietly ignore them. --agent has a default value, so an empty check can't tell whether the user typed it. That is why main records agent_given whenever the target is &options.agent. The check, channel_conflict, runs after the command-line parse and before the command lookup. The message names the clashing option and explains that the client's add-in starts the agent.

The transport side goes through open_rdp_transport and connect_channel, and demo must stop forcing simulated pads when a channel is set. Tests should cover several things. --channel together with each of the four clashing options gives kExitUsage. --agent passed explicitly counts as given even when it equals the default. --channel on its own gets past the check. For connect_channel, a stream that ends before the version answer and a channel that stays silent should each produce their own message and kExitNoAgent.